Each contract-check program (contracts_access, contracts_dblib, contracts_tables) carries its own copy of the claim counting and the pass/fail summary, and the copies have drifted in their wording. I want one shared way of recording claims and reporting results, so every program reports alike and a fix only has to be made once.

Today contracts_access keeps its own g_group, g_checks and g_failures, plus a local held() that counts each claim and writes the group and claim to stderr when it fails. At the end of main it prints either "N of M claims of pravel.h and pravel_fc.h did not hold" and returns 1, or "M claims ... held" and returns 0. The dblib and tables programs each have the same pattern, and each adds its own context to a failure: the last client error, or the error state and its message. That is three copies of one mechanism.

I'll move the counters and held() into a shared contract_checks.h. contract_begin takes the program name, the headers under test, and an optional callback that writes extra failure context. contract_end prints the summary and returns the exit code. contracts_access needs no context, so it passes NULL, and the header has to handle that case. g_group probably moves into the header too, and I still need to check that this file's uses of it compile against the shared definition. contract_begin has to run before the first held(), which is why I place it near the top of main. A test should cover two things: the exit status stays 1 when any claim fails and 0 otherwise, and the summary still names the program and the headers.